In the lap entry window, entering lap counts from the keyboard keeps getting interrupted by message boxes. An invalid value in "Runden", "letzte Runde" or "Gesamtstrecke" opens a box. So does changing a runner's lap count, which asks whether the distance should be recalculated. Each box takes the keys that follow, so the user must stop and answer before typing on.

Refusals should appear in the window's notices with a beep. The field should keep the focus with its text selected, and "Speichern" should stay disabled until the value is valid. The lap count question should stand beside the fields while typing continues, and "Nein" should still restore the previous count and distances.

Today `leaveLaps`, `leaveRemainingMetres` and `leaveTotal` report a bad value through `m_session.prompter().notice` and then put the focus back. When the lap count differs from `m_savedLaps`, and `m_savedLaps` is above zero, `leaveLaps` asks a modal `question` with `SafeAnswer::Yes`. Yes recalculates the distances and No restores the count. All of these block the window, and the user typing ahead loses the keys to the box. `leaveTotal` also never disables "Speichern" on a bad value, unlike the other two handlers.

For refusals I want one helper, `refuse`. It beeps through `m_session.sound()`, adds the text to `m_notices`, refocuses the field, selects all its text and disables save. The catch is focus: the focus has already moved to the next field, and pulling it back makes that field lose focus, which runs its own leave handler on a value never entered. A `m_refocusing` flag, set through a `QScopedValueRollback` around `setFocus` and checked at the top of each leave handler, stops that. I still need to check that `QScopedValueRollback` is included; I am only adding `<utility>`, for `std::exchange`.

For the lap count, the modal default was already Yes. So I apply the new count at once: set `m_savedLaps` and call `showDistances`. Then I post a question through `m_questions->ask` with a callback. Only "Nein" has anything to do, which is to put back `m_lapsBeforeQuestion` and recompute the distances. I considered postponing the recalculation until the answer arrives. That would leave stale distances on screen while the user types on, and saving would need a rule for an unanswered question. Applying the change first and offering to undo it is simpler. The question text drops the `<br />` for a line break, on the guess that the questions panel shows plain text. The panel's rendering still needs a look.

A standing question must not outlive what it asks about. It is withdrawn when another runner is shown in `showRunner`, when the runner is saved in `saveRunner`, and when the window closes, so I override `done`. It is also withdrawn when a total is typed, because `leaveTotal` then derives the laps itself. If the count is changed again while the question stands, "Nein" should still restore the count from before the first change, so I carry `m_lapsBeforeQuestion` over before withdrawing and re-asking. If the user types the old count back in, nothing is asked. There is still no question when the earlier count was zero or less. An answer that arrives after a withdrawal is ignored, because `lapCountAnswered` returns when `m_lapCountQuestion` is zero. After `leaveLaps` succeeds and the focus lands on the remaining metres, I select that text so the next keys replace it.

`showDistances` reads the remaining metres but falls back to 0 when they don't parse. That is fine, since a restore from "Nein" can run at any moment. `leaveLaps` now only needs the validity of the remaining metres, not their value. The header needs the new members and declarations, including the `done` override.

A test should drive the typing from the keyboard. It should check that after a lap count change one question stands, the total already shows the new count, the focus is on the remaining metres with their text selected, and clicking "Nein" restores the count and total and clears the question. Then a remaining metres value not under the lap length should produce the notice, one beep, the focus kept with its text selected, and save disabled. Typing a valid value should replace it and save. A last save with a changed count should leave no question and no prompter text.